The goods-picker benchmark reports only warm figures. It runs the keystroke sequence twice and throws away the first round as cache warm-up, but that first round is exactly what a user hits after starting the program, when the engine's page cache is empty. We want the cold figures reported as well as the warm ones: the very first keystroke of the session, and the median and slowest keystroke of each round, each set against the 100 ms goal. We also want the process's resident memory printed before and after reading all 200,000 rows, with the peak, against the 100 MB target.

Right now one `Time worst` and one pair of `walls`/`cpus` vectors sit outside the two-round loop. Round 0 hits `continue` before anything is recorded, so it only warms the cache. After the loop the vectors are sorted and the element at index size/2 is printed as the median, and one "slowest" line is reported. So the cold start is measured and then dropped. That is backwards for a picker the user opens right after launching, because that cold search is the one they wait on.

I'll move `worst`, `walls` and `cpus` inside the round loop so each round keeps its own figures. In round 0, while `walls` is still empty, I report the step's time as the first keystroke of the session (cold). Each round then prints its keystroke count and median wall/CPU, labelled "cold" or "warm", and reports its slowest keystroke under a matching label. I could have run the steps once more before the loop just for the cold number, but that adds a third pass and loses the cold median and worst. For the median I'll use `Bench::median` rather than sorting by hand. I still need to check that it takes a vector of doubles. I also need to confirm it handles even counts the same way as or better than the old index-size/2 pick. Each round runs the same steps, so neither round is ever empty. The per-step printf inside the loop now prints in the cold round too, which is fine.

For memory I'll print `Bench::rssMb()` right before the `recordCount()` read, quoting the 100 MB target, and print resident and `Bench::peakRssMb()` after it. The other benches get the same memory lines, so those helpers should exist in the shared bench utilities. The output to check is that the cold and warm lines both appear, that the first-keystroke line appears exactly once, and that the keystroke counts match the number of steps.